The per-tick gameplay code does not read the level's terrain directly. Craft-ground contact, the arena edge and ceiling/floor checks, and power-up placement all go through a separate set of terrain helper functions. That layer makes it hard to set up a terrain in a test and then watch one game tick react to it. We want these checks to read the live terrain data itself. A test should then be able to build a small terrain, run a tick, and see a craft hurt by the ground, shots stopped, and power-ups spawned above the surface.

Today this file gets everything it knows about the ground through the free functions in game/terrain_access.h. Contacts asks LeafTriangles for a flat array of corners plus a triangle count and tests each triple with SphereStepHitsTriangle. KeepInArena compares against LevelRadius, LevelMaxHeight and LevelMinHeight. SpawnPowerUp uses LevelRadius, GroundHeightAt and LevelMaxHeight. Nothing here touches the terrain object itself. A test that builds a terrain with a fixture and then calls GameTick depends on those wrappers resolving to the same data it just built, and I would rather not rely on that.

I'll drop the include and use terrain directly, through terrain/terrain.h. The radius and height limits map onto terrain.radius, terrain.maxHeight and terrain.minHeight. Ground height maps onto terrain.HeightAt. The leaf lookup becomes terrain.quadRoot->FindLeaf(c.position), and its triangles are walked by leaf->triangleCount, passing leaf->triangles[t].corners to SphereStepHitsTriangle. That replaces the old corners + 3 * t stride. I could keep the wrapper layer and make it testable instead, but it adds nothing once the quadtree and scalars are reachable, and a second path to the same numbers is exactly what makes tests unreliable.

The edge cases sit around the lookup. quadRoot may be null before a level is loaded, and FindLeaf may find no leaf for a position outside the tree. Both cases have to mean "no ground triangles this tick", not a crash. So I guard both in one conditional before looping. I'll keep every comparison exactly as it is: the strict r > radius test, the >= and <= tests on height with the direction checks, and the early return for a purely vertical step. Damage stays at 1.0f, with the craft as its own attacker.

Other code probably still calls the old helpers, so those callers need a look before terrain_access.h can go away. Projectile-versus-ground handling probably lives in another file too. The new test expects ProjectileList to be empty after one tick, so that path must also see the fixture's terrain.

The test should build a flat terrain at height 50 with testterrain::Build. It places one craft just above it, moving down and sideways with a tilted up vector, and puts a shot just above the surface. After one GameTick it should check that health drops from 100 to exactly 99, that lastAttacker is the craft itself, and that the projectile list is empty. It should also check that exactly one power-up exists, sitting at least 55 high. That is ground height plus the 5.0f offset, which shows SpawnPowerUp read the real ground height.